The two commands that report on results after "結果情報" each read the day store's payout slots directly. fetchResultsCommand prints each race with its first win payout or "払戻なし". autoCommand counts how many of its race list items have payouts merged. Each does this in its own way, so the listing and the count can drift apart. The summary of which races have payouts, and what their win paid, should be worked out in one place that both commands, and later other programs, rely on.

Right now fetchResultsCommand loops over load.items and checks load.store.HrMerged with operator[]. When a race is merged it builds an HrView on HrRecs[s] and prints win(1)'s combination and payoutYen().value_or(0). autoCommand loops over DatList and sums HrMerged.at(slot) by hand. That is two readings of the same store, with different bounds checking, and nothing keeps them in step. I want one core function that takes the store and the race list items and returns rows in race list order. Each row holds the item text, a merged flag, and, when merged, the first win entry's horse number as stored and its yen. Both commands then only format the rows, and autoCommand counts the merged rows with std::count_if. I keep the core function free of output text so that callers can choose their own wording. That is better than moving the printing loop into the core.

On edge cases: a race that is not merged must have an empty horse and 0 yen. A missing payout amount still falls back to 0, as it does today. I will use .at() everywhere, so a bad slot throws instead of reading out of range. A test should check the row order, the merged and unmerged values, and a merged race whose payout has no yen.